When a game runs another program, the show argument it passes is ignored, so the program always starts the default way. The request is to honour it, so that a program can be started hidden, minimised or maximised, as on Windows. On Linux, where there is no such notion, it should stay harmless.

Today run_program drops its show argument with a cast to void, and plat::start_process takes only the command line, the wait flag and the exit code. On Windows that means CreateProcessW gets a zeroed STARTUPINFOW, so the child's first window always opens the default way. I am threading an int show through start_process and, on Windows, setting STARTF_USESHOWWINDOW and wShowWindow from it. The Linux/POSIX version of start_process takes the parameter and ignores it, because fork/exec has nothing to receive it. In run_program, the script value is a double, so I range-check it there. Values from 0 up to but not including 12 are truncated to an int (2.5 becomes 2). Negative values, 12 and above, and NaN all fall back to plat::k_show_default.

To test this I also need a way to read a program's show command back. That is a small platform call, startup_show_command. On Windows it reads GetStartupInfoW, honouring the STARTF_USESHOWWINDOW flag. On POSIX it simply returns k_show_default. The platform_child helper gets a "show" mode that exits with this value. A process test then pins down each case through run_program: 0, 1, 7, 10, the fractional 2.5, and the out-of-range -1 and 12. On Linux every case should report the default. A frame test checks that a game launched hidden through its start-up information stays hidden.